When a message or error shows while the main window is still being built and has no caption yet, the dialog's title comes out blank. It should carry the application's name until the main window has a real caption, so messages always have a readable title.

Right now MainWindowCaption returns the main window's windowTitle whenever a main window is set and still alive. It falls back to QCoreApplication::applicationName only when there is no window. During start-up, SetMainWindow can be called before the window gets its title. A PMsg raised in that gap then builds a dialog with an empty caption. The fix I want is to fall back to the application name when the window is set but its title is empty. I'll add the emptiness check next to the null check, which keeps the function to one branch. I don't want to change when SetMainWindow is called. Callers can't always control that, and a caption could in principle be cleared later too, so the fallback belongs where the caption is read.

The header comment for SetMainWindow has to say that messages carry the application name until the window is set and has a caption. In the DialogReporter test for PMsg, after the existing no-window check, I'll set a fresh QWidget with no title as the main window. I'll answer the next modal, send "Saved" again, and expect the caption to still equal the application name, while the text, the OK button and the empty log stay as they are.